The tetrahedron internal-distance header documentation no longer matches the code now that distances are computed in vector registers on x86 processors with AVX2 and FMA. It should say so, promise bit-identical values, and state exactly when results go to the heap.

The header comment currently says distances match the base library's four distance functions value for value, with no mention of how they are computed. The distance computation is gaining a vectorised path on x86 with AVX2 and FMA. Callers who compare against the scalar functions need to know that this path returns the same bits, not merely close values. I also want to say that `point_triangle_distance` measures to the closed facet, so nobody reads it as a distance to the plane or to the boundary alone. The triangle header gets a matching sentence so the two documents stay consistent.

The allocation sentence is too loose. "More than ten records (a tetrahedron flat within the threshold)" does not give an exact count. A tetrahedron has six edges, each with two vertices off it, so the vertex-to-edge family can hold at most twelve records. Only eleven or twelve records exceed the inline ten, and I name those counts rather than describe the geometry. The no-throw and concurrency statements stay as they are.

Tests should check that the vectorised and reference paths agree bit for bit, including tiny gaps beside huge segments.